Today a quiz can only be played through its native executable. Users want to turn a quiz, whether a built quiz executable or a quiz source, into a single web page that plays it in any browser. That makes it easy to share quizzes without running native binaries.

The tool dispatches through a table of Subcommands. Each entry has a name, a description, a lambda that registers CLI11 options into Arguments, and a runner. The dump entry, for example, takes an input plus an -o,--output folder and calls runDump. Nothing exports a quiz for the browser. I'll add a "web" entry that follows the same pattern. It takes a required positional QUIZ into a.in and a required -o,--output into a.output, and calls runWeb, declared in a new web_command header. Keeping the command in the table, rather than special-casing it in main, means help text and parsing come for free.

Making the output required avoids guessing a file name from the input. runWeb itself still needs writing. It has to accept both an executable and a source, probably by reusing the existing loading code that other commands use. Tests should check that a missing output is rejected, and that both input kinds produce one self-contained HTML file.